The trigger-state record functions (marking a background child started, recording membership changes, claiming a delayed child, recording sync obligations, releasing claims, recording outcomes) take client and session names as plain strings. The names are only validated deep inside the lock helpers, on every call. Callers can hand in unchecked names and learn of the refusal late. The names should be checked once, where they enter the program, and the record API should only accept names that have passed that check, so an unchecked name cannot reach a record's files.

Today every public trigger-state writer in this header takes client and session_id as std::string_view. Each forwards them through change_record into lock_trigger_state_bound. That function calls check_trigger_session before admission and returns its error. try_lock_trigger_state does the same check and returns nullopt on failure. So the check runs again on every lock, and nothing in the types shows whether a name was ever checked.

I want the check to become a type. SafeId, from foundation/names.hpp, is the checked form. The trigger_state header gains trigger_ids, which takes two string_views and gives back a TriggerIds pair, or nullopt when either name fails. The header for mark_background_started, record_membership_change, claim_delayed_child, record_sync_obligation, release_child_claim and record_background_outcome then takes const SafeId&, and so do change_record and the three lock functions. With that in place the lock functions drop their check_trigger_session calls, since the type already carries the guarantee. I could keep string_view and keep checking inside the locks, but that leaves the validation hidden and repeated. I also considered a wrapper that re-checks, but it adds nothing once the type exists. hook_sync_dir probably moves to state_paths.hpp, which is why that include appears.

Every caller now has to build SafeIds. That probably means calling trigger_ids where the session arrives and handling nullopt there, so those call sites need a look. TriggerSession keeps its raw strings, with a comment that they must be checked before use. Tests should pin down three things. trigger_ids rejects a bad client or a bad session id. Valid ids still lock and write as before. A name that fails the check cannot reach the lock at all.